When an update call fails with extra detail text, the decision about whether that text becomes the call's message right away is written inline in read_exe_update. Other code that reports update failures needs the same answer and could drift from it. The rule should live in one shared place.

Today read_exe_update stores any extra detail in trans->detail_extra. It then calls set_zdb_msg with that text only in three cases: the error is ZE_DOMAIN_TEXT, zdb_storage_error reports a storage failure, or the error is ZE_COMMUNICATION (the 510 case, where the driver ended the transaction). Every other error leaves the wording to the exported reporting calls, zdb_name_failed_update and zdb_own_update_error. Those calls probably have to know which texts were already used as the message, so that they do not word them a second time. With the three-way test written out only here, that knowledge is split across files and can fall out of step.

I plan to move the condition into a predicate, zdb_update_text_is_message, taking the error as an int. The reporting calls can then ask the same question. It must keep exactly the same three cases, including the uint32-to-int cast. The reporting functions still need a check that they use it. A test should pin each of the three cases plus one ordinary error that still defers to the exported calls.